When a client's cancel arrives before the call it names, the dispatcher remembers it for a while so the call is dropped as it arrives. The rule is meant to be ten seconds, but nothing checks it. Nothing shows where the boundary falls or that a later call reusing the same id runs normally. A test should pin this down without waiting in real time.

Today, when Dispatcher::cancel finds no pending call for the key and the id is short enough, it stores an early entry stamped with std::chrono::steady_clock::now(). The PendingCall constructor reads the same clock before calling forget_early and searching for a matching entry. Because the clock is fixed in code, a test of the window would have to sleep past ten seconds and could not land exactly on the boundary. I will add a replaceable time source to Dispatcher, a public std::function that defaults to the steady clock, and use it in both places. That is the least intrusive seam. A wider clock abstraction, or a separate constant just for tests, would change more than this one rule needs.

The test stamps a cancel for id 5 at a fixed time and then advances the clock before sending the call. I will use four offsets: 0 ms, exactly 10000 ms, 10001 ms, and one hour. The first two must give no answer and zero runs. The last two must answer and run once. The one-hour case also covers a new call that reuses the id. The exact-boundary pair fixes whether the expiry comparison is inclusive, which probably depends on how forget_early compares ages, so I need to check that code against the intended rule. The test should also confirm that the cancel notification itself gets no answer.